The lobby menu sources have drifted from the project's formatting rules. Include blocks are not in sorted order: the "Framework/UI" headers sit before "Framework/Shell" ones in several files. Some long widget-lookup lines also run past the column limit. Other lines are wrapped where the formatter would not wrap them. This makes diffs noisy and causes formatter checks to complain. The files should match what the formatter produces, with no change in behaviour.

In the challenge handling of CVornMenuState, the includes list ImageWidget.h and TextWidget.h from Framework/UI ahead of VornGameState.h and VornTextFormat.h from Framework/Shell. That breaks the alphabetical ordering the formatter applies within a block. In both OnChallengeReceived and OnChallengeImageReceived, the widget_cast of the "player_avatar" lookup is a single line that is probably over the column limit. The sibling lobby sources and the tests have the same drift: unsorted includes, layout and widget tables packed to a different width, and call arguments split at the wrong place.

I want to apply the formatter's output rather than hand-edit. That way every file settles on one canonical layout and stays stable under re-runs. Hand-tuning would invite the same churn next time. Concretely, I move the two Framework/UI includes after the Shell ones so the block sorts. I break the avatar declarations after the '=' and indent the continuation. Otherwise I leave the logic untouched: FindWidget with -1, the pResources null check, and the SetCachedPicture call stay exactly as they are. The same pass goes over the related menu files and the layout and in-game tests. Nothing new needs testing. The existing lobby layout and menu tests should still pass unchanged, and a clean formatter run over these files is the check that matters.